Fields the program fills in itself show more than a save keeps. These are a line's amount (quantity × price), a salary total, the order's line totals, the order total and the outstanding amount. A save keeps 4 decimals, but 12.5 × 0.0001 shows 0.00125 and is stored as 0.0013. The shown figure should match the stored one, so users are not surprised after saving and computed totals agree with what the book holds.

Today the header says money is kept to 4 decimals. number() rounds with roundDecimals(value, decimals) and then checks the range. But the dialogs write computed results straight through amountText: quantity × price, salaryTotal's sum, takeLineSum's orderLineSum, and the totals rule via amountShown. Those show up to 15 significant digits, not what a save keeps. The inputs are also summed as typed rather than as stored, so 0.00005 + 0.00005 can differ from the sum of two stored parts.

I'll add asStored, which is the same rounding number() uses without the range check, and make number() call it so the two cannot drift. I'll also add computedAsStored, which takes amountShown first and then rounds. Going through the 15-digit text first means the result matches what the field text would round to when read back. Infinities and NaN pass through, and salaryTotal and shownSum already check isfinite. Salary parts and the order's income, song fee, discount and received get asStored before they are combined.

While here, I'm moving MoneySum out of the statement header and its source into platform/base/moneysum.h, since the grids' footers need it too. The header comment should then point there rather than at the 9,000-row note. A test should pin 12.5 × 0.0001 → 0.0013 and exact halves going to the even neighbour.